Production code carries test-only hooks. The allocator has inspection accessors, the component registry has a forced-failure table, and the filter graph has forced AddFilter statuses. Tests should inject behaviour through the normal class registry instead, so shipping code has no testing-only branches or state.

Right now CreateMemoryAllocator asks ComClassFailureForTesting whether a failure is forced for CLSID_MemoryAllocator and returns that status. CoCreateInstance checks a separate failures map before the classes map. CMemAllocator exposes IsCommittedForTesting and FreeCountForTesting. All of this is test scaffolding inside the production path. The registry already maps class ids to factories, so a test can register a factory that fails. A factory that carries state needs more than a function pointer, so ComClassFactory becomes a std::function. Tests also need UnregisterComClass to undo a registration and a lookup that returns the registered factory or an empty one.

CreateMemoryAllocator then calls a registered factory when one exists and otherwise builds a CMemAllocator. It still does not require CoInitialize. I drop the failures map and the setters. Callers of the removed hooks and accessors, including the FilterGraph test hooks, probably need rewriting, and that needs a check. Tests should pin down three cases: a failing factory registered under CLSID_MemoryAllocator makes creation fail with its status; after unregistering, CreateMemoryAllocator falls back to a working CMemAllocator; and RegisterComClass returns E_POINTER for an empty std::function.